The private helper in KeptFiles that records a file it decides to keep is just called `keep`. That name is vague in a class that also tracks folders and packs its storage. Give it a name that says it keeps a file, so the two `add` overloads and later readers stay clear.

KeptFiles has two `add` overloads. The inline one in the header takes a NUL-terminated name, measures it with strlen, and passes endsInNul as true. The other, defined in the source file, takes an explicit nameLength and passes false. Both check `bytes >= threshold()` and then forward to a private member named `keep`. Next to `folderIndex`, `pack`, and `packFolders`, the bare verb `keep` doesn't say what is being kept, even though it builds a `File` entry and appends its name to the pool. Renaming it `keepFile` fixes that without touching behaviour.

Because it is a private non-virtual member, the rename is limited to the declaration, the out-of-line definition, and the two callers. Continuation lines need reindenting so the parameters still line up. I should still grep for any other use of `keep(` inside the class or in friends. No behaviour changes, so existing tests should pass as they are. A compile is the real check.